The benchmark suite times only loading the board. It should also time loading a job, saving receipts, opening the job screen and each kind of previous-job search. An account search shows more rows as the file grows, so the large-against-small scaling target is wrong for it. The report should still print its scaling but not count it toward the verdict.

Today the bench header forward-declares velmora::Dialogs, and Fixture carries a Dialogs& so that screens can record the message boxes they show. The new cases open real screens, and the search panel now reads its rows lazily through a model. The cases probably need the scripted dialogs type, which records boxes, and not the bare interface, so Fixture will hold a ScriptedDialogs& and the header will include its declaration. Report's scaling check treats every case alike: it fails the verdict when data work or the whole action on the large file exceeds kScalingTarget times the small one. That is unfair to a search whose result set really grows with the file.

I'll add a Rows enum to each Case, defaulting to Same so existing entries stay as they are. Only search_account is marked GrowWithFile. I prefer this to dropping the case from scaling, because its figures stay visible. Result and Scaling will have to carry the flag, and so will the text and JSON output ("held_to_target"). A test should pin down that a GrowWithFile case over target does not flip met(), while a Same case over target still does.